Today only one copy may run over a data folder, but that guard breaks in two ways. A copy started from a session with another runtime folder (su, sudo, ssh) does not notice the running holder and runs beside it over the same data. And a launch made while the holder is quitting may hand its request to a copy that is going away, so the request is lost. A later launch should always meet the holder of its data folder. While the holder is quitting, the launch should wait and then take the folder over itself within its time limit.

At present everything hangs on one base path that `basePath(dataFolder)` derives from the runtime folder. The socket sits at that path and the lock file sits beside it with a ".lock" suffix. When there is no runtime folder, the constructor only warns that another copy would go unnoticed and returns. Otherwise it claims the lock once and either listens or hands over. The hand-over keeps retrying the connection, with a 20 ms sleep, until the whole answer limit runs out, because a fresh holder may have the lock but not be listening yet.

The weakness comes from the lock following the runtime folder. XDG_RUNTIME_DIR differs per session, so a copy under su or ssh computes another lock path and claims it without trouble, and now two copies share one data folder. The retry loop also hides a second problem. A holder that is shutting down still has the lock, and possibly its socket, so a launch in that window either talks to a copy that will never act on the request or gives up. Either way, no copy survives to serve the user.

My plan is to separate the two paths. `lockPath(dataFolder)` goes inside the data folder, which the constructor already creates, so every session over that data contends for one lock. `socketPath(dataFolder)` stays in the runtime folder; I'd rather not move the socket, since local socket paths probably have length and filesystem limits that a data folder may not meet. The constructor then loops until one deadline built from the renamed `waitLimit`. Each pass claims the lock. On `held` it listens and returns, on `unavailable` it returns, and on `heldElsewhere` it makes one bounded hand-over attempt and, failing that, pauses 50 ms and tries again. `handOver` now takes the shared `QDeadlineTimer` and makes a single attempt capped at 1000 ms or whatever is left. Because the loop retries the lock as well as the socket, a holder that has let go is replaced within the same launch, and the loop still covers a holder that has the lock but is not yet listening.

A quitting holder also needs a way to stop answering: drop its socket, so launches cannot connect and simply keep waiting for the lock. Edge cases follow from that. With no runtime folder the socket path is empty, so the loop skips the hand-over but the lock still guards the data, which is better than the old bare warning. A holder in another session holds the lock while its socket is unreachable, so the launch waits out its limit and ends up unanswered instead of running beside it. After `break` on an expired deadline the role should be `unanswered`; I need to check that this is the default role.

Callers have to follow the rename. The existing tests and the later-launch test that used `basePath` switch to `socketPath` or `lockPath`, and the dead-socket and silent-holder tests create the lock through `lockPath`. The quit path of the application probably has to call the new stop method, next to the batch queue turning commands away.

The tests should pin down three things. First, a holder that has stopped answering has no socket, a 200 ms launch comes back unanswered, and no request reaches the holder. Second, while an external `/usr/bin/flock … sleep 1` holds the lock, a launch with a 10 s limit becomes primary once that process ends, and a later launch hands over to it. I use a separate process so the lock drops on its own while the constructor blocks, and a small `isLockedElsewhere` probe using a non-blocking flock and EWOULDBLOCK confirms the lock is taken before launching. Third, with XDG_RUNTIME_DIR pointed elsewhere through a scoped environment, the socket path moves but a second copy is still refused as unanswered and sends nothing.